When a picture is drawn through the Qt device context and the destination's far edge reaches past the int range, collecting the rows into one rectangle overflows. An example is an x or y near the 32-bit maximum plus a positive width or height. Sanitizer builds flag this. Such destinations should be handled without overflow. Nothing visible should be drawn to the image, and a test should cover both axes.

Today QtDeviceContext::beginRows first calls endRows. It then returns early only when collecting is off or the width or height is not positive. Otherwise it builds announced_ as a QRect from x, y, width and height. QRect keeps its far edge as an int, so a start near the int32 maximum plus a positive extent cannot be held. The arithmetic overflows, and the sanitizers report it. I will widen to int64_t and compare x + width and y + height against std::numeric_limits<int>::max(). When either sum goes past it, I take the same early-return path. Those rows are then drawn one call at a time, as when collecting is off. I prefer this to clamping the rectangle, which would quietly change which area counts as announced.

The test sets collecting on through QtDeviceContext and uses DrawDib with a destination at max minus 10, first along x and then along y. The width or height is 20, so the sum overflows. Both destinations lie far outside a 16×16 image. It checks that every pixel stays kUntouched, and the sanitizers should stay quiet.